The `query` command's per-projector work (route, connect, authenticate, ask each command, collect values) lives entirely inside the command-line tool. Other front ends that want the same fleet query have to copy it.

Its failure messages are also English literals built in place. That makes them the odd ones out among messages that already come from the string table.

I'd like querying one projector to be shared fleet code. The tool should only turn the result into its report line. The messages should come from string resources, and the output people see today should stay the same.

Right now `QueryOne` does everything for a single target. It routes the address through `network.RouteOf` and opens a `CProjectorLink`. It then authenticates and, for each command, calls `Exchange` into a fixed buffer of `kQueryValueSize` plus one. If there is no route or `Connect` is not 1, the outcome is kNotAnswering. If `Authenticate` returns -1, the outcome is kFailed with a no-reply message that quotes `kLinkTimeoutMs / 1000` seconds. Any other result that is not 1 is kPasswordRefused and quotes that result. If any exchange fails, the link closes and the outcome is kFailed naming the command. Only when every exchange succeeds does it build the space-joined "command=value" message and the `values` fact object. The parallel loop comes from the tool's own `RunBounded`.

The link work and the wording are tangled together, so nothing outside the tool can reuse the query. I plan to move the link side into the fleet library as a function that returns a plain result. That result carries the outcome, the values gathered, the reason it stopped, the raw authentication result and the command that failed. The tool keeps a small describing step that switches on the stop reason and picks a string id with `EnglishText`. The other shape the code suggests is to leave `QueryOne` in the tool and just swap the literals for string ids. That fixes translation but leaves the link logic stuck in the CLI, and the passwd command is already heading the other way through a fleet password-change module. Keeping the stop reason as an enum, rather than a finished message, lets each front end word it in its own language.

Some behaviour has to carry over exactly. The no-reply case still reads the timeout from `kLinkTimeoutMs` on the tool side. The refused case still shows the numeric authentication result. The query-failed message names only the command, not the address, as it does today. On a mid-run failure, the old code had already pushed earlier values into `run.values` but never wrote the `values` fact. I keep that by copying `result.values` and returning before the facts are set. The kNone branch must be the only one that builds the message and facts, and the enum switch needs every case so a new stop reason gets a compiler warning.

The bounded runner moves to the fleet job runner too. Its job callback now returns whether the job succeeded, so the query lambda reports `outcome == Outcome::kQueried`. I set `jobs` through the bounds struct and leave the progress callback as it is. Separately, the password store's `PasswordFor` is becoming `Lookup`. `CQueryPasswords::For` and the passwd command's early password check both need updating, and I'll search for any other caller. The includes follow: the fleet job runner and query headers, `StringIds`, and the shared fleet words header in place of `ParallelRun.h`. The `<array>` include goes because the buffer leaves this file.

The new string entries should read in English as the old literals did: "connect to … failed", the no-reply sentence with its seconds, "authentication refused by … (result …)", and "query … failed". That way existing scripts parsing the output don't break. I still need to check how `EnglishText` substitutes placeholders, so the argument order I pass matches the table entries.

Tests should feed the describing step each stop reason and check the outcome, the exact English message, and that no `values` fact appears. For the success case, they should check the joined message and that the `values` object keeps command order. A fleet-level test with a fake link should pin the mapping: connect failure and no route are both kNotAnswering, authentication -1 is a no-reply failure, other non-1 results are refused, and a mid-run exchange failure keeps the values gathered so far.